Several test helper headers, including the one with the HTTP/FTP test servers and the `workstest` namespace, do not match the formatting style the rest of the code follows. Running the code formatter over them reorders includes, respaces trailing comments and braced initialisers, and rewraps long argument lists. That noise lands in unrelated changes and makes real edits harder to review. I want these headers brought into line with the style now, so a later formatter run leaves them untouched. Test behaviour must not change at all.

Right now the header is laid out by hand. `<stdexcept>` sits after `<unistd.h>` rather than in alphabetical place among the system includes. The trailing comments on `HttpFaults` are padded into one column with two or more spaces before `//`. Braced initialisers are written as `QStringList http{...}` and `sockaddr_in a{}` with no space before the brace. The long argument lists for `fileserver.py` and `ftp_server.py` have continuation lines aligned under the opening brace. The namespace closes with `}  // namespace workstest`, which has two spaces. The formatter settings the project probably uses want something different on each of these points, and the sibling headers for the SMTP server and the catalogue queries have the same drift.

The cause is simply that these files differ from what the formatter emits. I will let the formatter produce the result rather than hand-tune each line. If I hand-aligned the comments or wrapped lines differently, the next run would just undo my work. So the outcome is what the tool emits: includes sorted, three spaces before trailing comments with no column alignment, a space before `{` in braced initialisers, and continuation lines using a fixed indent instead of aligning to the brace.

The edge case that matters is meaning. Moving `<stdexcept>` is harmless because it is a standard header with no ordering dependency on `<sys/socket.h>` or `<unistd.h>`. The argument lists are only rewrapped. Every element has to stay in the same order, for example `--certdir` still followed by `certDir()` and `--password-env` still followed by `VELMORA_TEST_FTP_PASSWORD`. The scripts read those as flag/value pairs, so I will compare the token order before and after rather than trust the line breaks. The initialiser `sockaddr_in a {}` still value-initialises the struct, so `closedPort()` behaves as before.

The same pass also has to cover the other test headers and test sources that show the same drift. That includes the SMTP helper with its one-line `python()` and `str()` overloads, which get expanded into full bodies, and the catalogue query helper with its long `QStringList` literals. Doing them together keeps this a single reformat-only step instead of leaving scattered churn for later.

No new test is needed because nothing observable changes. What I will check is that the test targets still build and the existing suites pass unchanged. I will also run the formatter a second time over the touched files and confirm it leaves them alone, since that idempotence is the point of the task.